Looking up a column on a data set means calling `fieldByName` every time, in window code, the benchmark and the tests alike. We want the shorter `field(name)` to be the name callers use, with each call site moved over, so every file reads the same way. The calls are frequent and this matters because they crowd lines like the points-copying in the booking window. The behaviour must not change. The same column returns the same `Field*`, and setting or reading values through it works as before. The existing test expectations should pass untouched.

Every column access on `SnapshotTable` goes through `fieldByName(QString)`, which returns a `Field*` that callers then use with `setAsString`, `setValue`, `asString`, `asInteger`, `value` or `isNull`. Call sites include `StudClassWindow`, `UserWindow`, the grid test, the benchmark loop that appends bookings, and several test classes. One of these is the token test, where the `book` helper fills `spkey` and `watchpoint`, and the assertions read `scpkey` back after a post. Nothing about the lookup is wrong. The name is simply long for something this common, and the wanted spelling is `field`.

My plan is a straight rename at each call site. Each call becomes `field(...)` with the same argument, and the result is used exactly as before. I considered making `field` a thin forwarder and leaving both names in use, but callers would then split between the two spellings, which is the clutter this task is meant to remove. Whether `fieldByName` is kept as a deprecated alias for outside callers is something I still need to check in the table class itself. I also need to confirm that `field` is declared there with the same `QString` parameter and `Field*` return type, and that it doesn't clash with an existing overload. For example, a `field(int)` taking a column index would make a bare literal argument ambiguous. Every call here passes a `QString`, so overload resolution should be clear.

In the token test this means the `book` helper, the `MAX(scpkey)` comparison, the `FoundStored` recheck comparison and the `invoiceno`/`corpname` setup in the dropped-COMMIT case. The assertions stay as they are. A passing suite is the check that `field` returns the same field and keeps the same setter and getter behaviour. A grep for leftover `fieldByName` calls across the project should come back empty.